The grid's header comment says hidden columns and rows (negative width or height) are skipped by the keyboard. It is silent on zero-width or zero-height ones. Readers can't tell how keyboard navigation treats them, so the doc should state the real behaviour for both cases.

The header comment currently ties two things together: a negative width or height means hidden, and hidden means not painted and skipped by the keyboard. That reads as if only negative sizes are stepped over. Keyboard navigation probably also steps over a column or row of zero width or height, since there is nothing visible to land on. The sentence therefore under-describes what users get. I still need to check the navigation code to confirm it treats zero the same as negative for skipping. The same check must confirm that painting only omits negative sizes, so that the comment does not claim zero-size cells are hidden.

I am rewording the doc rather than changing behaviour. The comment will say negative means hidden and not painted. It will also say the keyboard steps over both hidden and zero-sized columns or rows. The note about viewport coordinates for cell rectangles stays as it is. A test should check that arrow keys jump past a zero-width column and past a negative-width one.